Atomic file writes give a newly created file a fixed mode of 0644, or 0755 when executable, and so ignore the user's umask. New files should be created the way an ordinary create would make them, with the umask respected. Existing targets should keep their permission bits.

Today the header comment on PlatFileWriteAtomic and PlatFileWriteAtomicNative promises that a new target gets a fixed 0644, or 0755 when the executable flag is set. This probably happens because the temporary file beside the target is given an explicit mode that never consults the umask. A user with a stricter umask, such as 077, then gets files that others can read, and a looser umask is ignored too. I want new files to get 0666 less the umask, or 0777 less the umask for executables, which matches what open or creat would do. The rule that an existing target keeps its permission bits does not change.

I still need to check how the implementation arrives at the mode. Passing 0666 or 0777 to open and letting the kernel apply the umask is simplest. Reading the umask means setting it and then restoring it, which is not thread-safe, so I want to avoid that. If the code later calls fchmod with a fixed value, that call must go away for new files, because it would override the umask. Windows behaviour probably needs a look as well. A test should set the umask to 022 and 077 and check the modes of new plain and executable files, and should also check that an existing file with unusual bits keeps them.